The report over many drawings has several rough edges. A drawing named twice, or by two different paths, is read and counted twice, so quantities come out inflated without any warning. Error and warning lines are written over the progress bar. In UTF-8 the text output's columns drift whenever names or descriptions hold multi-byte or wide characters. The many-drawings run also stays silent in cases where a single-drawing run speaks up: the catalog check, a --key-attribute that no reference carries, and this program's own placed table being counted without --skip-tables. The run should count each drawing once and say so, keep its messages readable, align its columns, and warn as the single-drawing report does.

Today RunManyDrawingsReport works directly on o.drawings. It sizes the job count and the Progress bar from that list, hands it to ParallelReader, and uses its size in the closing "the report is partial: %d of %zu" line. Nothing stops the same file from appearing twice, so a repeated argument is read twice and its rows are merged twice. I want a pass that keeps the first path naming each file and drops the rest. Each dropped path gets a line on stderr, either "is given twice" when the text repeats exactly or "is X again" when a second path reaches the same file. The rest of the function then uses this reduced list everywhere, including the job count and the denominator of the partial-report message, so that the figures match what was actually read.

To decide when two paths name the same file, I use std::filesystem::weakly_canonical, which also accepts a path that does not exist yet. If it reports an error, I fall back to the raw text as the key. The file may then fail to read later, and that case already produces its own message. A linear search over the keys seen so far is enough for command-line lengths. I considered std::filesystem::equivalent, but it needs both files to exist and would mean comparing every pair, so a canonical key is simpler.

The Progress bar redraws its line on stderr while it is shown. Any fprintf in between lands on that same line and is then overwritten. I add an Interrupt method that ends the line with a newline only if the bar is currently shown and then marks it as not shown, so the next Done starts a fresh bar underneath. I call it before the read-failure, warning and left-out messages, and before "the report did not run through".

PrintText pads fields by byte count, which is wrong in UTF-8, where a character can be several bytes or take two columns. I switch its right-alignment to textkit::Active().DisplayWidth. Code pages that are not UTF-8 should be unaffected, assuming DisplayWidth counts one column per byte there; that still needs a check. This matches the alignment the text file writer now gets, so the printed text and the written text file keep the same layout.

The warnings the single-drawing path gives are missing here. I call WarnOfCatalog(o.catalog) early, after the export names have been checked, though I still need to confirm it is the same call the single-drawing run makes. For --key-attribute, AnyReferenceCarries inspects the working database, so it has to run while each drawing is still open, before CloseDocument, and only when the session was built. I OR the results across drawings and pass o.select == "all-layouts" so that paper space is included when it is selected. For the placed table, I scan the merged rows for a seven-character block name starting with QVT, compared with SameWords, and keep the last one found. I then call TellWhatTheSwitchesMissed just before printing, and only when some drawing was counted.

Tests should pin down several things. The same path twice, and "./a" alongside "a", are each counted once and produce the right message. The partial-report line uses the reduced count. Wide and multi-byte names line up in the printed text under UTF-8. A key attribute carried by any one drawing raises no warning, while one carried by none does. A merged QVT table triggers the table warning unless --skip-tables is given. Finally, messages never share a line with the bar.